The preset browser has several rough edges. A search that matches nothing leaves a blank list with no explanation. A search stays active after the browser closes, so the header's next/previous arrows quietly step through hidden matches instead of the whole category. The overwrite and delete questions say "this preset" even when the list shows a different preset from the loaded one, so the user cannot tell which file is meant. DELETE stays enabled for a preset the list no longer shows. When a button the user is focused on becomes disabled, keyboard focus is lost.

Today `setCurrentPreset` enables both SAVE and DELETE whenever the loaded preset is a user file, whether or not the row was found in the list. So a user preset filtered out of view, or one just deleted, can still be targeted by DELETE. The confirm dialog's text is fixed as "this preset", yet the user may be looking at another row. I'll keep the loaded user preset's name in the browser and pass it to `ConfirmDialog::setMode`. For a save-as that would replace a file, I'll pass the typed name instead. The dialog falls back to "this preset" when it gets no name. DELETE will require both a loaded user preset and a non-negative row. SAVE keeps its old rule, since overwriting the loaded preset makes sense even when it isn't listed.

Disabling a focused button drops the keyboard focus. So I'll switch the buttons through a helper that hands focus to `presetList` if the button had it. Both dialogs also get `presetList` as their focus target on closing, because DELETE may be gone when the confirm dialog closes. For the empty list I'll add a non-interactive label over the list. It is refreshed from both `setPresets` and the search callback, and it names the search text when one is active. Otherwise it says the category is empty. Closing the browser clears the search field and tells the delegate, so the arrows walk the full category. The search is no longer remembered across editor reopenings, so I'll drop the existing expectation that a new editor restores it.

The tests should check several things. The note appears for a search like "deepx", quotes the text, sits inside the list's bounds, and disappears on backspace. It also says "No presets here" for an empty USER category. After Escape, the next arrow reaches a preset outside the old matches and the search field is empty. The confirm messages quote "MINE". After a delete, DELETE is disabled.